The hot folder panel's counts for a file that has to wait are not tested end to end. Examples are a result that finds the processed disk full, or a move that the done folder refuses because its disk is full or it is read-only. It is wanted that, with the real worker the panel starts, such a file counts once as failed while it waits, even when it is retried. Its wait should be the last error and the status should say what it waits for. Once it goes through, it should count as done alone, and the earlier failure should show as the last error again.

The move-failure tests in this file drive the worker directly through the existing run fixture. They check what lands where on disk, for example that the target holds x.tif with its content and the input folder is empty. They say nothing about what the panel shows. The model tests feed the item reported steps such as "room x.tif" or "stuck x.tif" by hand and check the counts. What nothing covers yet is the item running its own worker over real folders, where retries and idle passes come in their true order. Retries are where a wait could be counted twice, or where the last error could be lost. So I want a panel-level test here, next to the failures that cause the waits.

For that I rely on a fixture in the shared support header. It holds a Qv_Tarvik_HotfolderItem made active over the test's folders. On destruction it deactivates the item and waits until the worker thread count is zero, so nothing outlives the temporary folders. It also offers a shown() string that gathers done, failed, errors, last error and status for failure messages. Using the item this way is closer to what a user sees than inventing more model steps.

The test is data-driven over three causes. In "room" the processed folder is a tiny mounted file system. In "done full" the done folder is that mount instead. In "done read-only" renames into done are refused with EACCES. Mounting needs root, so the two full-disk rows skip otherwise, and the read-only row always runs. First a.tif, which is not an image, is dropped in and has to reach the error folder. That makes failedFileCount 1 and gives an earlier lastError starting with "'a.tif': ". The refusal is armed only after that, and then the large x.tif goes in.

While x.tif waits I pin the exact status text. It is "'x.tif' waits for room in '<processed>'." for room, and otherwise the sentence that it was converted and waits in the input folder until the done folder takes it. Alongside it I check doneCount 0, failedFileCount 2 and errorCount 2, and that the last error names x.tif and the folder it waits for.

The subtle case is room. I free 8192 bytes from the filler, which is enough to trigger a new try but not enough for the result. Then I count the "Processing 'x.tif' ..." statuses caught by a QSignalSpy on statusChanged until there are two. The status must again read as the wait, with the counts still at 2 and 2 and the last error unchanged. This covers the idle hot folder after a look that found too little room, which is where a second failure would most likely be counted.

Then I remove the filler or lift the refusal. I expect done to hold only x.tif, doneCount 1, failedFileCount and errorCount back to 1, and lastError equal to the earlier a.tif message. Processed should hold x.tif, and the status should no longer mention waiting. If any of these fails, the item's handling of the worker's wait reports probably needs fixing alongside this test. The write-back test gets a similar panel case for a kept version, so sharing its refusal setup as a scoped struct there makes sense too.